Two mistakes in how the layout of text files is described. In free text split at blanks, the first lines are sometimes taken for a title or preamble only because their field count falls outside the usual range. Free text has a long tail of field counts, though, and those lines are ordinary records. Separately, a file that ends in many blank lines gets a usual record length that belongs to the blank lines and not to the data. Titles should be reported only when they really stand apart, and blank trailer lines should not shape the record length.

Today `title_records` counts leading records as titles while they are remarks, or while their field count under the rule lies outside the regular `range`. `MOST_TITLES_ONE_IN` limits how many there can be. That test only asks whether a count is inside the range. For free text split at blanks, the range is narrow compared with the spread of counts real lines have. A first line with an unusual but perfectly ordinary count therefore gets peeled off as a title, and so can the lines after it.

I want to ask a second question: is this leading record's count rare among the records that follow? After the existing loop settles on `titles`, I tally field counts over the later records. I skip remarks and stop at `MOST_RECORDS_FOR_SHAPES`, so the cost stays bounded. Then I walk the candidate titles in order. The first non-remark candidate whose count appears later at least once per `TITLE_COUNT_ONE_IN` (100) weighed records ends the titles at that index. I return its position instead of the whole run, because once one leading record looks like data, the ones after it should be data too. I keep the range test as the first filter rather than replacing it. The new check only narrows what that test already proposes, so real titles in regular tables, whose counts never recur, stay as they are. I also require the count to appear at least once, so a count never seen later cannot pass when nothing was weighed.

The second problem is in `measure_records`. Every terminated record from `first` on, plus lines from later pieces, feeds the length histogram, and the commonest length wins. A trailer of many blank lines can outvote the data. I compute `records_end` as the file size minus `layout.trailer_length`, clamped with `std::min` so it cannot underflow. When the file size is unknown I use `UINT64_MAX`, which excludes nothing. Records whose file offset, taken through `view.file_offset`, lies at or beyond that end are skipped, and so are later-piece lines whose offset is not below it. This only works if the trailer length is already set on the layout when `measure_records` runs. I still need to check the call order.

Edge cases to keep in mind: a trailer that covers the whole file leaves no lengths to count. Remark-only leading runs still count entirely as titles, since remarks are skipped in the new check. The unterminated last line is still excluded as before.

Tests should cover three things. First, a free-text sample whose opening line has an out-of-range but common field count should report no titles. Second, a real header over a regular table should still be found. Third, a fixed-line file followed by many blank lines should get the data's usual length, not the blank line's.